The level-ring read and write routines on Database take a raw pointer plus a separate length. Callers have to cast container sizes to uint32_t and keep the pointer and count in step by hand. The backing store's block and byte-range calls are moving to a sized-buffer form, so these two routines should follow. Callers should be able to pass a vector or other contiguous buffer directly. The existing behaviour needs to stay the same: the range check against the level size, the "no room" false return, wrapping at the ring's end, and the short-read error.

Right now write_to_lblock(lblock, bytes, length) rejects a zero length as an internal error. It rejects length >= size with error_range, computes the free room from head and tail, returns false if the data does not fit, and then writes in pieces with btbo_WriteFile at bytes + written. read_from_lblock(level, position, length, destination, dynamic) uses read_ring_pieces and calls botb_ReadFile(destination + done, …) for each piece. The store underneath is changing to take std::span, so keeping pointer-and-length signatures here would force every caller, and these bodies, to rebuild spans from raw pieces. That undoes the point of the store change.

I'll make the write take std::span<const uint8_t> and the read take std::span<uint8_t> into, with the length coming from the span. The range check compares bytes.size() >= size before anything narrows. Only after that check do I cast to a uint32_t length, so a span bigger than 32 bits can't wrap into a small value and slip past. The message text stays the same apart from using bytes.size(). Each piece becomes bytes.subspan(written, piece) or into.subspan(done, n), which matches the store's new parameter order. An alternative is to keep the old signatures and add span overloads. That leaves two paths to keep in line, so I'll replace them instead.

The header needs <span> and the new declarations, keeping dynamic = false as the default. Callers also need updating. The test helpers that append and dump state can pass vectors directly, and the test's level-filling code that calls btbo_WriteFile directly can pass its vector. Other Database callers probably still use the old form and need a look. For tests, appending a vector and reading it back through read_from_lblock across the wrap point should give the same state dump as before. A write of size >= the level size should still raise error_range with the same text.